The largest-event benchmark always builds a party of 2,000 members and runs every event in its table, one after another. That makes it hard to study one slow case in isolation, and hard to see how the plan's pages and exports behave as the party grows toward the store's limit of 32,767 members. I want to choose the party's size when starting the benchmark, with 2,000 kept as the default, and to run just one chosen event from the table. That way a single slow command can be timed again quickly at any scale.

At present `partySize` is a `constexpr int` set to 2000, and the party event's fill loops up to it. `main` looks only for `--keep` in `app.arguments()`. The loop over `events` numbers each folder with `++number` and makes every event in turn. Nothing lets me pick the party's size or a single row. Meanwhile the plan's pages are changing to show only part of each large table. To check that against a party near 32,767, and to time just that event, I need both knobs from the command line.

I'll make `partySize` a plain global that keeps 2000 as its starting value. I'll add a small helper, `optionValue`, that finds an option in the argument list and returns the integer after it, or a fallback when the option is missing or is the last word. A global is simpler than threading the size through every `Fill` lambda. The fill lambdas capture nothing, and the party one already reads `partySize` directly. I'll read the arguments once into a local list, and reuse it for the `--keep` check too.

For `--only K`, the value defaults to 0, meaning "all". In the loop I still increment `number` for every entry, then skip the entry when `only` is set and differs from it. The increment has to happen before the test, so an event keeps its folder name and position whatever `--only` says. That also means an out-of-range K simply runs nothing. A non-numeric value turns into 0 through `toInt()` and so falls back to running everything. A non-numeric `--party` also becomes 0, which gives an empty party. That is acceptable for a benchmark tool, though not validated. The party event's label should stop promising exactly 2,000 members, and the header comment should document the new options.

This is a benchmark rather than a test, so there is nothing to pin in the test suite. The useful checks are manual. With no options it should run every event with a party of 2,000, as today. `--only` with the party event's index plus a large `--party` should time that event alone, and `--keep` should still print the folder.